The main window is hard to use without a mouse or with a screen reader. Its buttons have no Alt+letter shortcuts. Once the language tables replace the texts of Create, Cancel and End, those buttons could not keep a shortcut anyway, and Chinese, Japanese and Korean texts have no Latin letter to mark. On Linux, screen readers announce several combo boxes with no name. The message and status lines are read as "Message" and "Status" instead of what they say.

Extra window width goes equally to all four panel columns, although only the middle ones can use it.

Today every button is built from a plain caption through `MakeButton`, so none has a mnemonic. Create, Cancel and End are also text targets: `ApplyLanguage` overwrites their text from `WindowText` whenever the language changes. Any "&" I put in their initial caption would be lost on the first language switch. The static buttons (Load, Save, Default, the three Search buttons) never get retranslated, so I can simply mark them at construction. The three Search buttons have to take different letters ("Sea&rch", "Searc&h", "Se&arch"). That avoids clashing with each other and with Save, Create and Cancel, which is also why Cancel takes N and not C.

For the translated buttons I want one small free function that takes a text and a letter. It drops any existing "&", marks the first case-insensitive occurrence of the letter, and appends "(&X)" with the letter in upper case when the text has none. That is the usual convention for CJK labels. `ApplyLanguage` runs it over Create, Cancel and End right after the table texts are set, before the tooltips and accessible names are worked out. Keeping it a free function declared in the header makes it testable without a window. One edge case is that a literal "&" in a table text is stripped, which I accept. The lookup goes through `qobject_cast<QAbstractButton*>` on `parts_.TextTarget(row)` and is not null-checked. That relies on those three targets always being registered and always being buttons, which `SetTextTarget` on `c.create`, `c.cancel` and `c.end` currently guarantees.

Screen reader naming has two problems. First, `ApplyLanguage` names each control after its buddy label, and Qt on Linux announces combos by that buddy. The units combo, the vertical-line transparency combo and the placemark-type combo have no caption of their own. The transparency combo is even the buddy of the "Polygon" label, so it gets the wrong name. I drop that buddy in the KML panel and give the three combos hidden buddy labels through a helper from the dialog frame header. A window-level `NameUncaptionedControls` calls into the two panels after `BindFileRows`, so the hidden labels exist before the first `ApplyLanguage` names things. Second, the message and status labels currently carry a fixed accessible name, which masks their text. Moving "Message" and "Status" to the accessible description lets the reader speak the content.

In `BuildPanels`, every column currently gets stretch 1. I give the filter and split/labels columns 0 and the two middle columns 1, because those hold the path and URL edits that benefit from width.

Elsewhere the auto-load/auto-save switches are changing from `clicked` to `toggled` handlers. `PaintAutoSwitches` calls `setChecked` from the stored flag, for example after loading settings. Under the new connection that would emit `toggled`, write the flag back and re-enter `PaintAutoSwitches`. A `QSignalBlocker` around the `setChecked` call keeps painting purely a view update.

A test should pin down the helper's behaviour:
- "Create" with C gives "&Create".
- "Cancel" with N gives "Ca&ncel".
- A text already holding "&" ends with a single marker at the right place.
- A text without the letter gains "(&C)", with the upper-case letter even when a lower-case one is passed.

Beyond the helper, a window test should check three things. After switching to Japanese and back, Create, Cancel and End still carry mnemonics. The three uncaptioned combos have non-empty accessible names. Repainting the auto switches leaves their flags unchanged.